When the medium refuses writes (a stick being reset, a full thin pool), a failure that a write-behind wait meets is thrown away. The system reports such an error to one waiter only, so the later flush may find nothing and a short or empty file counts as recovered. A failed write-back must still fail the file it belongs to, including when the whole-filesystem sync is the only call that notices.

Today wait_for_write_back casts away the result of sync_file_range, and the comment says errors are left to flush_files. That holds only if a later sync repeats the error, and it does not: the kernel tells each write-back error to one waiter. RecoveryOutput::write_behind waits in the middle of a file, takes that report, and flush_files then runs sync_file_range and syncfs on a clean slate and lets the file through. There is a second gap as well. When syncfs fails but no file's own fsync fails afterwards, every file reads 0, and the failure belongs to nobody.

So I make wait_for_write_back return 0 or errno and mark it [[nodiscard]], which keeps callers from dropping the result. The output state keeps the first error a wait meets; close fails with it, and the caller can read it. flush_files gains an optional per-file earlier_errors span. That value becomes the file's outcome, and files that already carry one skip the wait and the fsync. If syncfs failed and no file's error explains it, every file takes the syncfs error. Blaming files that were fine is the price of never passing a lost write. The default empty span keeps the other callers as they are. The recovery loop stores the error in Unflushed and passes it in. A test on a filling medium should show that a file whose write-behind wait failed, or whose failure shows only at syncfs, is not reported as recovered.